Colour images with more than 8 bits per sample do not render correctly. A PALETTE COLOR image with 16-bit table entries and fewer stored bits than allocated, or a YBR_FULL image whose stored bits are fewer than its 16 allocated bits, comes out wrong. The palette's colours are squeezed into the range of the index's stored bits instead of the entries' own range. YBR chroma is centred on the middle of the 16-bit sample, not on the middle of the stored bits. These images should render as dcmj2pnm renders them. The render-program frame-values test should cover such colour cases, comparing every channel and not only a single grey level.

The frame-values test now decodes each fixture picture as one grey byte per pixel and compares all three channels of the bitmap against that one value. That is fine for greyscale. The new colour fixtures, though (16-bit PALETTE COLOR entries and YBR_FULL, checked against dcmj2pnm), carry red, green and blue per pixel. I keep a single test loop. I first try to inflate the picture at width × height bytes. If that returns nothing, I inflate again at three times the size and treat the fixture as three channels. Indexing at + k % channels then serves both layouts: grey repeats its one sample, colour reads its own. The case count floor goes from 15 to 32 so the added cases cannot quietly go missing. The header comment also names the new colour coverage and dcmj2pnm.

The renderer needs fixes elsewhere. For palettes, the decode chain passes the index's stored bits onward, so the colours are mapped over that range rather than over the entries' 8 or 16 bits. I will pass 0 when the image has a palette. The palette lookup also masks to the stored bits only for signed indices. It should always take the stored bits and ignore the bits above, then apply two's complement when the indices are signed. The header comments on the palette class should say the same.

For YCbCr with 16-bit unsigned samples and stored bits below 16, the chain assumes chroma is centred at 32768. So before the render chain sees it, I convert to RGB myself: offset the chroma by 2^(stored − 1), apply the full-range matrix, and clamp to 2^stored − 1. The chain test for colour over its stored bits should run YBR_FULL beside RGB. It checks that stored bits at 9, 12, 15 and 16 render within 1 of the same values shifted to the top of 16 bits.